Read failures from the disk are not always reported as the disk error (3043) they are, and the tests cannot yet show where. Three cases need it. A file whose header reads but whose pages fail must not open as "not a database of ours". A large sort whose spilled temporary files fail to read on SQLite's sorter threads must fail the statement. A failed read of the engine's own catalog (relations, queries) must fail there, not pass as "no more rows" and leave a partial catalog behind. Tests that damage a page on disk should also share one way of doing it.

This test file checks that a failed read becomes error 3043 and ends the transaction it met. The existing case covers only table pages read during ordinary statements. It does not cover the open itself, reads done on threads other than the caller's, or the engine's internal catalog reads. Each of these can go wrong on its own path: a wrong code, a swallowed error, or a half-loaded cache. The test layer over the VFS can now fail every read past the 100-byte header, and can fail reads of temporary files on threads other than the installing one while counting them. So I can drive each path.

For the open, I install unreadable pages on the whole file and expect OpenDatabase to give 3043. The point is that the header still reads. A check that trusts only "the open failed" would probably call this a foreign or damaged file, and a flaky disk would then look like the wrong file. I run it under both failure kinds, IoError and Eio. Eio maps to SQLITE_IOERR_CORRUPTFS, so both codes must land on the disk error and not on corruption.

The sort case needs the sort to really spill. First I install the layer and reopen the database so the connection goes through it. Then I fill a table with 100000 rows in a scrambled order, roughly 12 MB, and drop the cache to 10 pages. I insert with raw sqlite3_exec on the connection's handle, for speed, which is why the Connection header comes in. A forward-only recordset ordered by Txt must then fail with 3043. I also assert that the sorter hook actually counted failed reads. Without that check, a sort that never reached the threads would pass for the wrong reason.

The catalog case is the subtle one. I create a query def and a relation, close, and reopen, so nothing is cached. Then I make MSysVpRelations or MSysVpQueries unreadable and trigger a read: counting Relations, or opening a snapshot, which probably consults the query catalog. It must fail there with 3043. A step loop that treats any non-ROW result as the end would quietly cache an empty or partial catalog, and the next statement would meet a problem it did not cause. So after the disk recovers I check that the relation count equals the one recorded before, and that qryMembers still returns its 3 rows. That proves nothing partial stayed cached. I install the layer once per suite in SetUpTestSuite, and I carry the read as a std::function in the parameter so one test body serves both tables.

DamagedFile's damageTable currently finds the table's root page with its own raw sqlite3 session and overwrites the page with 0xff bytes. The year-end close tests and the new save test need the same damage. So this moves into a shared DamageTable(path, table) helper, and damageTable just closes, calls it, and reopens. The behaviour stays the same: one page of the named table is made unreadable as data, and 3343 is expected, not 3043.

Beyond the tests, the product code behind these paths probably needs work: the open check, the mapping of sorter-thread errors, and every catalog step loop that stops on anything but SQLITE_ROW. Those should check for SQLITE_DONE explicitly and raise the rest. I still need to look at each such loop to confirm.